Opening a large JPEG or camera file is slow, because the viewer always decodes the whole image at full size even when it is first shown fitted into a much smaller window. The background decode should instead be able to take the size the image will first be shown at. The decoder can then return a cheaper reduced first view, and the whole image follows later. A test decoder plugged in by the test suite must keep working unchanged.

Today DecodeJob::Run takes only a path and a result. It hands the worker thread a copy of decoder_, which is normally DecodeImageFile or a decoder a test has set with SetDecoder. The engine's DecodeImageFile now accepts an engine::ViewSize, and a record can come back marked reduced, but nothing passes a view size through the job. So every background decode is full size. I'm giving Run a trailing ViewSize that defaults to empty, which means existing callers keep the full decode. I'm also storing the size on the Request alongside the path.

Decoder has a fixed signature of file and cancel, so I can't pass the size through it directly. I'll build the decoder per call instead. When decoder_ is the real one, I tell the copy sized_, and Run wraps DecodeImageFile in a lambda that captures the view. When a test has set its own decoder, SetDecoder clears sized_ and that decoder runs untouched, with no view size given. The worker thread and the fallback path must use the same local decoder. The fallback is the one that decodes on the caller's thread when std::thread throws system_error. If it kept using decoder_, it would silently drop the view size. A test should check that a default Run passes no view size. It should also check that a custom decoder set with SetDecoder is called exactly as before, even when Run is given a size.